Renaming separation files only works for a master that has exactly four channels, cyan through black. The rename checks and the "Rename files" command run over a fixed four-slot per-channel array and report each result by channel. Masters in other formats, with their own list of plates, cannot use them. The rename code should work on any number of plates, in plate order, and report each outcome by its plate position. For a DCS 1.0 master, the plates are its four channels in the same order, so its behaviour stays as it is today.

Today `separationRenameProblems` and `renameSeparationFiles` take `PerChannel` arrays. `renameSeparationFiles` walks `cyan` through `black`, casts the loop variable to an index, and casts it back to `ChannelIndex` when it calls the report. The problems check already loops by `size()`, but its parameter types still pin it to four entries. The fixed array is the cause: a master whose plates are not the four DCS 1.0 channels cannot get into these functions.

I am switching both functions to `PlatePaths` and `PlateNames`, which probably come from the plate header, and indexing by `std::size_t plate` up to `recordedPaths.size()`. `RenameReport` takes a plate index instead of a `ChannelIndex`. I could keep the channel types and add a separate path for other formats, but that would duplicate the ordering and collision logic, which is the delicate part. One plate-indexed path keeps that logic in a single place. The dialog maps the index back to its control by offset, and the save path that rewrites the master converts to `PerChannel` only at the DCS 1.0 boundary.

Both loops bound by `recordedPaths.size()` but also index `names`. Callers must pass lists of equal length, or `names[plate]` reads out of range. I need to look at whether every caller guarantees that. The dialog's `readChannelNames` always builds four entries, but other callers still need checking. The header comments change wording from channels to plates. Tests should pin down that a DCS 1.0 master behaves as before: the order is the same, the reported indices 0 through 3 line up with cyan through black, and skipped outcomes are not reported. They should also cover a plate count other than four, checking the recorded-twice and name-taken detection and that each renamed file's recorded path becomes its new path.